The Z record and the working-memory record describe the same set of day totals: the three document kinds, the DNF, X and audit counters, sales, returns, discounts, the four tax rates and the five payments. Today each record declares them separately, the working memory even carries its own copy of the tax-rate record, and the parser fills both through templates and duplicated document calls. When a total is added or retyped, the two records can drift apart without anyone noticing. I want one definition of the day totals shared by both records, and one parsing path for them, with the parsed values unchanged.

Right now Eprom::ZDATA declares its four BCD date and time words and then the full list of totals. PrinterRecords::INFO_MEM declares Numero and repeats that list field by field, and its comment only promises that the fields mean what the ZDATA fields of the same name mean. PrinterRecords::TOTALESIVA is a separate struct with the same three fields as Eprom::TOTALESIVA. Because the types differ, the parser's FillIva and FillTotals are templates. FillZData and FillInfoMem each call FillDocumento three times themselves before handing off to FillTotals at 16 and at 12.

I plan to lift the totals into one struct in Eprom and have ZDATA and INFO_MEM both derive from it. ZDATA keeps the dates and INFO_MEM keeps Numero, and the working-memory TOTALESIVA becomes an alias of the Eprom one. Then FillIva and FillTotals can take concrete types. FillTotals can also fill the three documents itself, so the Z call starts at 7 and the memory call at 3. Those are the same positions the document calls use today, so the answer indices do not change. A shared member struct would also remove the duplication, but every access would change from z.Facturas to something like z.Totales.Facturas. Inheritance keeps every existing field name valid for callers.

One consequence is that ZDATA's memory layout changes. The base subobject comes first, so the totals now sit before the dates, and ZDATA stops being standard-layout because both the base and the derived class have members. Anything that copies these records as raw bytes, uses offsetof, or brace-initialises ZDATA by position needs a look. I expect most code writes by field name, but I haven't confirmed it. ZDATA{} still zeroes everything, because every member, inherited or not, has a default initialiser. I also need to check that nothing overloads on both TOTALESIVA types, since with the alias they are one type and such overloads would collide.

Tests should parse a sample Z answer and a sample working-memory answer and check several fields in each. The checks should cover the dates and Numero, the first and last document fields, UltimoDNF, every IVA entry and the last payment. That pins the offsets that now depend on FillTotals adding 9 after the documents. Comparing the results against values parsed before the refactor would confirm that nothing shifted.